When a reply arrives on a connection, the waiting caller is woken while the dispatching thread still holds the connection's mutex. The caller then blocks again on that mutex. Woken requesters should be able to proceed at once. This cuts needless contention and latency on every request/reply round trip.

Right now, dispatch in Connection takes mutex_ with a lock_guard for the rest of the function. It looks up the invokeId in pending_, stores the Reply, sets done, erases the entry, and then calls changed_.notify_all() while the lock is still held. Any thread woken by the condition variable must reacquire mutex_ before its wait returns. So it wakes only to block again until dispatch returns. I want to scope the lock to a block around the lookup and the update, and notify after the block closes. The early return for a late or unknown invokeId stays inside the scope, so dropped replies still never notify.

Notifying without the lock is only valid if changed_ is still alive at that point. I believe teardown joins the dispatching thread before the condition variable is destroyed, but that still needs a look, and I'll note it in a comment. The state is updated under the mutex, so a waiter whose predicate checks done cannot miss the wakeup. A test should check that a caller waiting on a matching invokeId gets its reply with IED_ERROR_OK. It should also check that unknown IDs are still dropped.